The NornCard menu commands are enabled for every controller type, yet only PRQ-alpha controllers carry a NornCard. They should be greyed out for QRA/WRA and VKL controllers and stay available for PRQ-alpha in every connection mode, so users cannot start card operations that cannot work.

CommandAvailability::disabledFor has no cases for the card command IDs today, so they fall through to the default and are never disabled. The cmd header only has CardFirst and a comment giving the three ID ranges. I'll give each of the eleven commands its own constant. I'll also list them in the switch as one group returning !prq, the inverse of the StatusMonitor/Password group. I won't add a range check around CardFirst, because the ranges have gaps and a range check could catch unrelated IDs in between.

The rule depends only on controller type, not on connection mode. The table-driven TypeAndModeGreyOutCommands test should pin that down across all three ID ranges. It should cover send program and format enabled for PRQ-alpha over Serial and DirectEthernet, and receive register and delete parameter disabled for QraWra and Vkl. That way a wrong sign or a missed case fails.